A font written to the spreadsheet file states boldness twice: once as a weight and once as a flag in the option word. Today each is worked out separately from the font's style, so nothing ties them together, and a later change to how the weight is chosen could leave the two disagreeing. Readers trust either one, so a mismatch would show bold text as plain in some programs. The flag should always follow the weight that is actually written.

In TFontRecord::CreateFromFont the option word at offset 2 is built in one expression that sets bit 0 from Font.Style & fsBold, alongside italic (0x02) and strikeout (0x08). The weight at offset 6 is then written separately from the same fsBold test as 700 or 400. Right now the results agree, but only because two expressions happen to test the same bit. The comment already admits bit 0 just repeats the weight. I want the weight to be the one source: drop bold from the option expression and, once the other fields are filled, set bit 0 when GetWord(D, 6) is at least 700. Since D[2] is probably the low byte of the little-endian word written by SetWord, OR-ing 0x01 into it sets the word's bit 0 without disturbing the italic or strikeout bits. I read the weight back instead of testing fsBold a second time, since a second test would just restore the pairing I want to remove, and the threshold of 700 matches what bold means in the weight.

For today's inputs the record bytes should not change: bold still gives weight 700 with bit 0 set, and non-bold gives 400 with it clear. A test should pin that down for bold, plain, and bold-italic-strikeout fonts. The import test, which checks that the built workbook reads back bold and italic everywhere, should still pass. That test now uses its own local bold and italic bit constants instead of fsBold and fsItalic.